Sending usage statistics must delete the stored runs only when the service itself clearly confirms receipt. Today the tests cover two failed cases: a reply cut off at the size cap and a redirect to another host. Other broken answers are not covered: a reply that ends before its announced length, a chunked reply missing its last chunk, and a compressed reply that is never finished. A send whose connection drops before any answer must also fail exactly once, with no silent repeat, and keep the runs for the next program end. Otherwise statistics could be lost or sent twice.

The existing test `OnlyAConfirmationFromTheServiceItselfDeletesTheRuns` loops over a small table of named reply shapers. Each shaper bends the reply to the send request. After each case the test checks that `storedRuns()` has grown by one, meaning nothing was deleted. The table holds only the capped and the redirecting cases. The shared test support now provides `brokenReplies(body)`, which gives raw wire replies for three failures: cut off inside a Content-Length, cut off before the last chunk, and a gzip-encoded reply that never finishes. The web service and update check tests already run against it, so the usage stats send should face the same set with "OK" as the body.

The cases table has a shape that the helper's `ShapedReply` entries do not match directly. I copy it into a vector of name and `std::function` pairs. Then I append one entry per broken reply, and each entry simply replaces the reply with the prepared raw one. The loop then runs over the combined vector. I keep the per-case run counter, so every broken reply must also leave all runs in place. The final check still applies: the other host received nothing.

A dropped connection is a separate concern. An HTTP layer may quietly resend a request whose connection closed before the answer, probably for idempotent-looking requests. A usage send repeated that way would reach the service twice behind the program's back. I add `ARequestWhoseConnectionDropsIsSentOnce`. Its handler recognises the send by `request_type=sendUsageStats` in the POST body or in the query, and answers it with `drop`. Any other request, such as the key request, gets "abcdefghij". The test then calls `startUsageStats` and `finishUsageStats("install-1")`.

The test pins down two things. Exactly one request to the server carries the send type, whether in the query or the body. Exactly one run is still stored afterwards. If the client code resends on a dropped connection, or counts a drop as success, this test catches it. Whether the client needs changes to pass it still needs a look.